Charts can only be written to files as EPS or EMF, plus the screen. Users who want a PDF for documents, an SVG for the web, or a PNG picture must convert the EPS themselves. Wanted: the device choice in parameter files accepts PDF, SVG and PNG next to SCR, EMF and EPS, each taking a quoted file name. These outputs should use the same page size and pens as the EPS output, so a chart looks the same whatever format it goes to.

Today the device holder, TMDGraph, handles only a few kinds. It builds a C_EMF for GrEMF, and presumably EPS and HPGL devices for the other kinds. Any other kind falls to the default branch, leaving Gr null and Type at GrErr. GrType stops at GrEMF = 5, so 6 is currently one of the "other" values the tests use to check that nothing gets created. I plan one cairo-backed device class, C_CAIRO, that takes a format argument, rather than three separate device classes. PDF, SVG and PNG differ only in the surface they render to. The polyline logic (relative moves, pen and width changes, stroking) is the same for all three.

The enum gains GrPDF, GrSVG and GrPNG as 6, 7 and 8. The parser's device table gains the PDF, SVG and PNG words, all needing a file. That means the existing tests that use 6 as an unknown kind must move: the holder test should use 9, and the Tracer test 42. The Tracer test should also check that no file appears for the unknown kind. The benchmarks get PDF, SVG and PNG Bode runs, plus a small 5-function, 400-point run to compare PNG against EPS.

The holder test should pin down a few things for each cairo kind. The device is a C_CAIRO, its format matches the kind, and NomFichier holds the given name. Its tr_xmax, tr_ymax, u_par_cmx and plume_max equal those of the PostScript device, which is what keeps charts looking the same. One edge case is creating a PNG holder with no file name. The cairo device cannot exist without a file, so Gr should be null, as with EMF and a null name. That case belongs in the "other kinds hold nothing" test.